The evolution chart window and the experiment (sweep) window still open as separate top-level windows beside the main window. Their placement is fragile: the main window has to slide aside to make room, sizes get narrowed to fit the screen, and the remembered size, side or screen geometry often doesn't match what the person wants at the next start. These views should instead live docked inside the program's main window, so there is nothing to place or remember about their position. Their own shortcuts, such as Ctrl+W to close, should act on the view that has the focus and not steal the dialog's keys. The log-axis and open-state settings should still be kept.

Today the EvolutionWindow constructor resizes to 720 × 480, then reads kSideKey and kSizeKey from AppSettings and calls PlaceBesideOn to put itself next to its parent. It records m_wantedSize and m_placedSize so that saveGeometry, run from both closeEvent and hideEvent, can tell a size the person chose from one narrowed to the room beside the main window. saveGeometry also removes the old "evolution/geometry" and "evolution/moved" keys and works out the side with SideOf. ExperimentWindow does much the same through RestoreOrPlaceBeside with its kGeometryKey and kMovedKey. All of that exists only because these are free-floating windows, and the trouble comes from there.

Now the main window docks these views. So I'm dropping the placement machinery instead of trying to fix it. That means no PlaceBesideOn, no saveGeometry, no closeEvent/hideEvent overrides in EvolutionWindow, and no size/side keys in the header, whose comment changes to say the view is docked and only 720 × 480 until placed. The resize stays as the size the view asks for, whether docked or shown on its own. The windowplacement include goes away. solvermodel.h now comes from common/, so the include path changes here, in the test and probably everywhere else that uses it. ExperimentWindow keeps its closeEvent because it still cancels the runner and saves the table. Only the geometry part goes there, along with its hideEvent override. Whether the placement helpers still have other callers needs a look before deleting that file.

Shortcuts are the subtle part. Once the view is inside the main window, QMainWindow's menu bar actions with a window-wide context would clash with the dialog's own Ctrl+W and Ctrl+O, or become ambiguous. So I set Qt::WidgetWithChildrenShortcut on the close action, and on ExperimentWindow's open action too. I also add each action to the widget itself with addAction, so the shortcut fires when the focus is anywhere inside that view and the dialog's keys work elsewhere. One edge case: the old saveGeometry also cleaned up stale keys. Without it, leftover "evolution/size", "evolution/side" and "experiment/geometry" entries simply stay unread. That is harmless, but maybe worth a one-time cleanup somewhere central.

For tests, geometryAndOpenStateAreKept becomes openStateIsKept. Open the view, check the log axis, close the dialog with it open, reopen, and expect it visible with distanceAction checked and the chart showing the distance. The tests placedBesideTheWindow and mainWindowSlidesToMakeRoom no longer apply. A useful new test would give the view the focus, press Ctrl+W and check that only it closes.